A wide correlation table does not split into column windows correctly. Its column widths are shrunk to the page width before it is split, so each window ends up with squeezed columns. The table should keep its natural column widths and be spread over as many windows as it needs. That keeps the numbers readable.

Today TTableIntrf::Prepare always hands max_width_ to LayoutColumns, so every table, TTableCorr included, has its columns shrunk to fit the page. SplitTable then checks LayoutTotalWidth against LayoutMaxWidth and builds windows from widths that have already been compressed. For a correlation matrix that defeats the purpose of splitting. I add a virtual query on the interface that defaults to true and that TTableCorr overrides to return false. Prepare then passes an unbounded width, the int maximum, when the table does not shrink. Other tables keep their current behaviour, and the layout code needs no special case for correlations.

Because the total width can now be far larger than the room, SplitTable should decide to split from the windows it computes rather than from the total width. It should use long long sums so the additions cannot overflow. A column wider than the room gets a window of its own, and a hidden column with zero width takes no room. Tests should pin down that correlation columns keep their content widths and that a wide matrix yields several windows.